Every live layout test that wants to check which notifications a window sent, with their wParam and lParam, writes its own subclass of the shared test skin window just to override Notify and keep a log. The tab test does this for "tabselect", and the combo test does the same for its item and drop-down notifications. The test window should be able to record chosen notification types with their parameters on its own. That removes the repeated boilerplate and gives every test log the same form.

In this file, TabWindow derives from testing::TestSkinWindow and overrides Notify. For "tabselect" it pushes "wParam lParam" into tabSelects, then hands the message on to the base class. OptionsAndCtrlTabSwitchPages builds a TabWindow and compares tabSelects against six "new previous" pairs. The combo tests have their own ComboWindow that does almost the same for three types, with a slightly different format. Each new test that needs a log would add one more copy. The shared window already keeps a notifications vector of "type:sender", but that holds no wParam or lParam.

So I'll give TestSkinWindow an optional list of value types, taken as a second constructor argument with an empty default so existing callers don't change. The window also gets a values vector that Notify fills with "type wParam lParam" for each matching message. I format both parameters as long long so negative lParam values keep their sign; the combo log relies on a "-1" previous selection. I put the type at the front even when only one type is watched, so the format is the same everywhere. A hook or callback would be more general, but every current use only wants a flat list of strings to compare.

After that, TabWindow goes away. The test builds a plain TestSkinWindow with {L"tabselect"} and expects the same six transitions, each now starting with "tabselect ", read from window.values. The order and the numbers stay exactly as before, so the test still pins down that clicking options and pressing Ctrl+Tab move the page and report both the new and the previous index.